Tests of song loading can't keep a file read open on purpose. A read finishes whenever the file is parsed, so a test can't reliably check what happens while a file is still loading. Examples are the panel naming the file as loading, a later choice replacing an earlier one, the selection's turn waiting, and a read being called off as the program ends. Tests need a way to hold a slow read open and let it go, controlled from outside the program.

Right now AudioUnitViewController's read logs the "Reading" line and goes straight into musicsequence::readSong with the stop token. After that it checks stop_requested and gives up through calledOff. A test has no way to hold the read between the log line and the parse. I want a hook that a test driving the built program can work without new API. An environment variable naming a file does this. The test creates the file to hold reads and deletes it to release them, and it can watch the log for the "Reading" line to know the hold has begun. The hook goes right after that log line and before readSong. When the variable is unset or empty, nothing changes.

The wait polls std::filesystem::exists every 10 ms. It uses the error_code overload, so an unreadable path counts as absent instead of throwing. It also leaves as soon as the stop token asks, so filework::callOff still ends a held read, and the existing stop check then reports it as called off. Files that filework::isQuick marks as quick are never held. Those are probably the reads done inline rather than on the worker, and holding them could stall the caller. The header comment on loadFile needs a line documenting the variable. Tests should check three things: a held read keeps isLoadingFile true until the file goes away, a later choice wins over a held one, and callOff ends a hold without loading anything.